Probes made from a type that was just added in the type dialog land in no group of the BHE overview. Probes of the built-in types group correctly under their type, but a new type leaves some values unset, such as its radii. A probe placed from that type is then listed loose, as if it matched no type. It should stand under its type's group. A probe whose values really differ from every type should still stand alone.

The "create field" dialog has two problems as well. It shows no type symbols, and it should show each type's symbol. It also does not select the type that appears first in the list; it should.

BuildBHETypeGroups hands the overview a classifier. For each probe it walks FWindow.BHETypelist() and returns the index of the first type for which B->IsType(type) holds, or -1. The overview puts a probe under that group, or at top level when the index is -1. The exact IsType check is the only test of membership.

The trouble comes from the type dialog. A type added there leaves its boring and casing radii unset as NaN. A probe created from it copies those NaNs. Any equality on the radii then fails, because NaN never equals NaN, so IsType does not match the type the probe came from. I have not confirmed that IsType compares the radii with plain ==. That is my inference from the symptom, and I should look at it before relying on it.

I do not want to change the model's IsType. Other code probably relies on its exact meaning, and treating NaN as equal to NaN there could change behaviour outside this view. The grouping is a matter for the overview, so I will keep the fix local to this file. I will add a small helper in an anonymous namespace. It accepts IsType first, then falls back to a field-by-field check in which two NaNs count as the same value. The fields are boring radius, casing radius, TubeX, TubeY, tube type, S10A/S10B/S20A/S20B and RB. I am choosing that field set as the type's data, and I need to check it against what IsType covers. In particular, CasingLength is not in the list. That seems right, since probe length can differ per probe, but it needs a look. TubeType is an enum and compares with ==. A NaN on only one side still fails, which is the correct outcome. A single value that differs from the type still means no group.

The same file also calls TDlgCreateBHEField::SetBHETypes, which now takes the symbol list. I will pass FWindow.ProbesCard()->BHESymbols(), the same icons the constructor turns into plan bullets. The dialog side handles the rest. Each row gets the icon at the type's ImageIndex when that index is in range. The initial selection becomes the top visible row, not the first type in the list, because rows are grouped by tube layout: "U-Sonden" comes before "Doppel-U-Sonden". The group index is now clamped at both ends. The dialog also gets a fixed size and a minimum list width so its three columns fit. An existing field-dialog test asserts the selected type is Items(0), and that no longer holds, so I will drop that assertion. A screenshot test that calls SetBHETypes needs the symbols argument too.

Some long lines in this file, the bullets loop and the StartBHEField call among them, will just be rewrapped.

For tests, one should add a coax type through the type dialog with only name, RB and length filled in, then place one probe of it and one of a built-in type. After a refresh of the overview, each probe should sit under its own group. Setting a different RB on the new probe should then move it to top level with no children. For the field dialog, a test should reorder image indices on the dummy types, supply two coloured icons, and check three things. The selected type is the top row (STD 1U even though STD 2U comes first). That row is selected. Each row shows its own symbol's colour.